The emulated programmer only knows how to identify itself. It answers the identification request and returns zeros for every other packet, and its configuration only recognises an exact "18F4520" in TAMRO18_EMULATOR_DEVICE. The panel's real operations therefore cannot be tried without hardware: erase, program, read back, configuration, EEPROM, Vpp and supply control, voltage readings, and the frequency and event counters. The emulator should behave like the programmer with a PIC18F452 or 18F4520 attached. Chip contents should persist between runs and be shared with other processes. It should also report bad settings and commands it cannot answer, so the daemon and tests can rely on it.

Right now `Programmer::State` holds only the options. `Exchange` fills the reply with the identification bytes when the command is 63 and leaves every other reply zeroed. `Options::FromEnvironment` reads only the device variable, and any spelling other than "18F4520" silently falls back to the default. None of the panel's packet sequences produce a meaningful answer, so nothing past the connect step can be tested.

I want the programmer to own a real target model and dispatch every command it knows. Command 32 carries an ICSP command with the operand in d2:d3. Command 34 repeats a read command d2 times, with the count capped at 8 because the reply block has only eight bytes. Command 35 is the programming NOP. Commands 49, 50, 58 and 59 set line mode, the Vpp level, the supply and the LED. Commands 54, 55, 60 and 61 go to a signal source for capture, frequency and event counting. Command 57 returns an analog count. For 57 I scale volts through the 1/4.4 divider at 0.0196 V per converter step and 50 counts per step, clamped to 12750. Vpp reads back as 0, 5 or 13 V by level, and SAB and VIN come from the options. Command 56 is the programming wait; the emulated target finishes at once, so it does nothing. Unknown commands still answer zeros, but I count them and note them in a log capped at 200 lines.

For command 33 I could poke TBLPTR into the target directly. Instead I load each byte the way a host does: a MOVLW then a MOVWF to 0xF8, 0xF7 and 0xF6 through the core-instruction ICSP path. That way the target model has only one way in and its W register ends up as the real chip's would. Vpp levels above 2 are ignored with a log note rather than being stored, because the voltage table and the target only understand 0 to 2.

Persistence is the delicate part. The chip image lives in a state file, and another process may be using the same file. I load it in the constructor and again on each entry into programming mode, meaning supply on, Vpp at level 2 and a target attached. On entry I reload only if the local memory has not changed, so unsaved work is never overwritten. I save when the target leaves programming mode and in the destructor, and only when memory actually changed. A failed write is logged and returns false rather than throwing. If the file cannot be loaded, the target is reset to factory contents. An empty state-file name turns persistence off, and "none" in the environment maps to that.

The environment parsing gets stricter. Empty values count as unset. Device names go through a shared name parser, and an unknown name prints a warning and keeps 18F452. Numbers must parse completely and be finite, and each is range-checked: revision from 0 to under 32, latency under 60000 ms, signal frequency up to 1e7 Hz, duty strictly between 0 and 1. Latency is applied as a sleep on an injectable clock so tests need not really wait. The daemon builds a `Programmer` from its own parsed options, and that option structure needs the new fields: revision, state file, target presence, latency, signal and the two voltages.

Tests should drive the panel's actual packet sequences against both device groups. Those are chip erase, block program writes (4 words on the 452, 16 on the 4520), read-back, the configuration write and an EEPROM sweep. Read-back should equal what was written, and contents should survive a second programmer opened on the same state file. The daemon tests should cover argument parsing for pty and tcp modes and the refusal of unknown devices. The accessors for supply, LED, Vpp, line mode, exchange count and the log let tests check the pin side without decoding replies.